The four margin setters on RadioGroup (left, top, right, bottom) each repeat the same three steps: read the grid's contents margins, change one side, write them back. I want that duplication gone so the setters stay consistent and are easier to maintain, with behaviour unchanged.

Right now SetLeftMargin, SetTopMargin, SetRightMargin and SetBottomMargin each copy grid_->contentsMargins() into a QMargins, call one side setter on it, and pass it back through setContentsMargins. Only the side setter called differs between them, so any fix to the read-modify-write pattern would have to be made four times. I'll pull the shared body into a private helper that takes a pointer to a QMargins member function, void (QMargins::*)(int), along with the value. Each public setter then becomes a one-line call passing &QMargins::setLeft and so on. A pointer-to-member keeps the call sites short and type-checked. A switch on an enum would need its own side type, and a lambda per setter would barely shorten anything.

The header needs the private declaration, and QMargins must be declared there for the member-pointer type, so I'll include <QMargins>. While I'm in that file I'll put the <string> include back in alphabetical order. The behaviour should stay the same: each setter changes only its own side and leaves the other three as they were. A test should set each side in turn and check that the others hold their values.